Today the glTF reader ignores the extensions a file declares. A file that requires an extension korva cannot honour still loads and renders wrongly. Texture transforms, which gltfpack writes with quantized coordinates, are dropped, so textures come out misplaced. WebP textures, emissive strength and unlit materials are also lost. We want these extensions read, and files that require an unread one refused with a clear message naming it.

The document model keeps `extensionsUsed` and `extensionsRequired` as plain strings and does nothing with them. A texture reference is only an index and a texCoord. A texture is a source and a sampler. A material has base colour, emissive factor and one base colour texture. So a file that depends on KHR_texture_transform, for example gltfpack output whose 16-bit normalised UVs the transform scales back, renders with the raw coordinates, and nothing warns about it.

In the document I give `TextureRef` a `TextureTransform` (offset, rotation, scale) and a `transformed` flag. The transform's own texCoord overrides the reference's. I add `emissiveStrength` and `unlit` to `Material`, and `webpSource` to `Texture`. `Document` gets a per-extension list of `ExtensionUse` from the new extensions header. I check extensions first, before buffers or anything else an extension may alter. A required extension the reader does not read fails with its name and a note.

The transform is baked into the host's coordinates after dequantization, so a normalised fraction is what gets scaled. The mesh builder therefore keeps a pointer to the whole TextureRef, not just the texCoord. Negative emissive strength is rejected. One existing test used emissive_strength as an example of an unread used extension, and it now needs another one, such as clearcoat. Tests should cover a rotated quarter transform on quantized UVs, a transform texCoord pointing at set 1, and WebP both alone and as an alternative to a PNG.